The UI test sources still use C-style casts, e.g. `(int) list.size()` and `(std::size_t)` indices. The casts should be explicit C++ casts so that old-style-cast warnings stay quiet and each conversion is easy to see and review. Test behaviour must stay exactly the same.

In the preset-actions tests there are two C-style casts. `NextAndPreviousWrapAround` turns `list.size()` into an `int` count, and `FiltersRefreshTheHeaderAndKeepTheSelectedRow` turns `currentPresetIndex` into a `std::size_t` to index the filtered list. Both are plain numeric conversions. `static_cast` expresses each one exactly and cannot fall back to a reinterpret or const cast, so it is the right replacement. `int` and `std::size_t` keep their current types, so the behaviour and the assertions stay as they are. A negative `currentPresetIndex` would still wrap around just as it does now. This cleanup leaves that case alone.

The same conversion applies in the sibling test files: step sequencer, Veskal, dropdown and ADSR. In those files the `using namespace ostrel::test::more;` directive also comes out, so I should probably check that each file still compiles without it. No new test is needed. The existing suite passing unchanged is the check, and an old-style-cast warning flag would catch any cast that gets missed.